In the help viewer, going back to a page that holds a form loses what the reader typed or ticked. The page comes back with its default values, and only the scroll position is set again. Back and forward should return a page as the reader left it: the text fields and checkboxes as they stood, and the same place in the page. Going back within the page already on show should not wipe the current input. Following a link to a page is still a new visit and shows the page's own default values.

Today the help window's back button calls its own page loader and then SetPosition on the pane. LoadAndRecord saves the page being left into the history with its title, scroll position and file type. It saves nothing of the forms, so the reloaded page has fresh controls. The history position already has room for form data; it just is never filled. I will fill it in LoadAndRecord from the document's CollectFormData, which gives nothing when a page has no forms. Then I will add one pane entry point for history navigation, LoadFromHistory, so that the caller no longer sequences loading and positioning itself.

LoadFromHistory splits off any destination. If the page is the one on show, it only sets the position, so typed values survive. Otherwise it loads and records, and then restores. Comparing the requested name with current_file_ needs the same absolute, slash-normalised form that LoadDocument stores, so I will pull that into a helper, full_name, and use it in both places. For the restore, entry 0 is the one just written for the page I left, so I search from index 1 for the newest entry with the same file and kind. I use its data if it has any, and then update the surface. A failing load still throws, so the help form has to catch it, show the message and fall back to the contents page.

A test should show several things. The history entry holds only the pairs that were actually submitted, so a default-checked box that was cleared is missing. Back restores the values and the scroll position. Forward and back again picks up the newest values. Back within the same page keeps the current input. A plain link gives the defaults again.